When a copybook's text ends partway through a clause and the including file's line resumes after the COPY statement, the next word can be printed past the right margin, so printed output overruns the margin. The line should break before that word so the output keeps to the margin.

Today `ResumeIncludingFile` winds back to the including file's level and closes the copybook early. If the cursor was at line start and text is now on the line, it starts a new line. It then marks where resumed text begins. It never looks at the width of the word that comes next. The break before that word was decided while the copybook's output was being measured, not the including file's. So after a member like one holding only VALUE, "ZERO SIGN LEADING" carries on from the current column and can run past `rightMargin`. I'll give `ResumeIncludingFile` an optional `word`, defaulting to null so any other callers behave as before. When that word sits on one line and `g_xpos + 1 + its width` reaches or passes `rightMargin`, I print a newline first. Multi-line tokens have no single width, so I skip them.

Both call sites that know the next word, `BeforeArgument` and `TrackCopybookText`, pass it in. I prefer this to a general reflow because it fixes only the one point where the measurement went wrong. A round-trip test should cover a level item whose USAGE line is followed by a COPY of a member holding just VALUE, then ZERO SIGN LEADING. The member should be written to its own file as "VALUE" on its own line.